Several GUI headers sit in the wrong directories. Command ids, message boxes, the printer setup and the list-owner interface are shared across windows but live under app or lists. Find, goto and tag-list live under history. The list-owner contract also names the concrete list class. The shared pieces and the navigation dialogs should be regrouped so that owners do not depend on the list view type, and owners should be told when a list is opened for them as well as when it closes.

Today CListOwner forward-declares CXListView, and its close hook is ListClosed(CXListView*). So anything implementing an owner depends on the list view class, even though an owner only needs to remember and forget a window. I will type the callback on QWidget and add a ListOpened(QWidget*) hook with an empty default, so existing owners keep compiling. CXListView::SetHistoryOwner will call ListOpened(this) when the owner is non-null, so passing a null owner notifies nothing. I could have kept the concrete type and added only the open hook. But the point of moving list_owner.h into a common folder is that it should not point back into lists.

Every owner's override has to change its signature. In this test file that means FindOwner, and the other tests' StubOwners need the same change. Every include of the moved headers (command_ids, message_box, printer_setup, list_owner, find/goto dialogs, tag_list) has to be repointed. A test should pin down that setting a history owner calls ListOpened with the list, and that closing still reaches ListClosed.